The name-numerology functions take their databases from one process-wide data folder that is set ahead of time. The tests have to point that global at the fixture directory before each case, and repoint it at a missing folder to provoke failures, so every case depends on shared hidden state. The numerology lookups and the full analysis should instead work against databases handed to them by the caller. The analysis should also report refusals, database failures and partially written reports in the same form that the chart report now uses. Existing behaviour must not change.

Today the numerology tests have a fixture whose SetUp calls setDataFolder(test::fixtureDir()). Every lookup (GridNumber, ShuliField, TalentScore, TalentSection, computedScore, scoreName) then reads whatever folder that global names. The failure tests call setDataFolder("/nonexistent") partway through and expect db::Error or an error message. analyseName returns an AnalysisResult that holds a message for refusals, the lines, and a databaseError string. Nothing in any call says which databases it reads, and a test that forgets to reset the folder leaks into the next one.

The library side is changing so that these functions take a const db::Databases& as their first argument. analyseName now returns an Outcome of the report lines instead of AnalysisResult, which is going away from the header. On that side, checkStrokes returns an optional Reason, built with refused(...) or reasonOf(e, AnalysisDatabaseMessage), and no longer fills in fields. So this test file has to stop using the global and the old struct. The fixture will hold a db::Databases member initialised from test::fixtures(), and each call passes it in. The cases that need a missing folder simply reassign the member to db::Databases("/nonexistent"), or to one built on the temporary directory. The core/datafiles.h include is no longer needed.

I could rewrite every analysis assertion against the Outcome directly. But InputMessages, NamesWithoutStrokesAndBadMinutesAreRefused and DatabaseErrorKeepsTheLinesWritten are all written in terms of message, lines, databaseError and refused(), and those terms are what the window actually shows. So I'll keep them. A small local Analysis struct and an analyse() helper will read the outcome the way the window does. On success it takes the lines. On failure, a database reason goes into databaseError through reason().text(), and any other reason goes into message. If there is a partial result, the lines become those partial lines. The chart report tests get the same kind of adapter, so the two stay alike. The per-case expectations stay exactly as they are, which is the point: the behaviour must not move.

The edge cases are the ones the old tests already cover, and the adapter has to keep them. A refusal carries a message and no lines, which the EXPECT_EQ(r.lines.empty(), r.refused()) checks enforce. A QorFile.dll failure partway through must keep the eight lines written before it, which only works if the partial lines are copied over. A missing YavCode.dll must give a database error, no refusal and no lines at all. With a missing folder, ShuliField, TalentScore and TalentSection must still throw db::Error rather than return blanks.

Reassigning m_databases in the middle of a test is fine because each test gets a fresh fixture. In DatabaseErrorKeepsTheLinesWritten, the Databases object is built after YavCode.dll is copied into the temporary directory. I should check that Databases opens its files lazily or on construction in a way that copes with QorFile.dll being absent there, because the expected error depends on it being reported at use.

What the tests should pin down is unchanged output under the new calling style: the grid numbers, Shuli fields including the stored spacing and the single blank for a missing row, the talent points and section text, the worked score figures (93, 76, 92, 79), the scoreName results, the report line by line and the header variants, and the exact refusal and database error texts above. The remaining call sites, such as the command-line tool and the window, also need to pass databases and read the outcome; I'll go through them with the compiler.